The GBK/UTF-16 conversion helpers currently sit under the showcase component, even though they are general text utilities. The test support code, the fuzz seed writer, the real-window harness and the reference pages all reach into showcase just to convert strings. The conversions should live in their own text component so that encoding work no longer depends on showcase. Their behaviour must not change.

In this test-support file, `MessagesAfterStamps` strips the time stamp and decodes each log line with `showcase::GbkToUtf16`. `Item` encodes titles and remaining times with `showcase::Utf16ToGbk`, and `ShopCycle::Boxes` decodes dialog texts the same way. All of these come from "showcase/Gbk.h". The conversions are about encoding, not shop logic. Keeping them under showcase ties every caller to that component, so the header is moving to "text/Gbk.h" and its namespace to `text`. I keep the function names so that callers change only their include and qualifier. I'm not leaving a forwarding header or alias in showcase, because that would keep the old dependency alive. The address helpers, such as `showcase::OnSaleListAddress` and `showcase::HttpAddress`, stay in showcase, so those qualifiers remain.

One subtle point is in `Boxes`. The loop variable is already named `text`, and I'll write `text::GbkToUtf16(text)`. The name in front of `::` is looked up only among namespaces and types, so the variable doesn't hide the namespace. The RealWindow helper has the same pattern and resolves the same way. Every other file that includes the old header or uses its `using` declarations needs the same edit, and the build files probably need to list the new location; I still need to check those. Tests should show that behaviour is unchanged: stamp-stripped messages, dialog boxes and round-tripped item titles must come out exactly as before.